The About window's texts, its twip geometry and what System Info does when the tool cannot start are all written out inside the Qt dialog. A native Windows About window is being added alongside the Qt one, and it must show the same caption, title, version, description and disclaimer, use the same layout, and behave the same when System Info fails. Copying these into a second place would let the two windows drift apart. I want the Qt About window to take everything it shows and does from one place both front ends share, looking and behaving as it does now.

Today frmAbout builds its whole content itself. The constructor sizes the dialog with literal twips (5730 by 3555) and places picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and the two etched Line1 segments from literal numbers. It fills the description and disclaimer from constants in its own header. Form_Load puts together "About " plus kProgramTitle and a "Version %1.%2.%3" string from engine/ProgramIdentity. cmdSysInfo_Click calls the launcher and, when it returns false, shows a file-local kSysInfoUnavailable text titled with the program title. The launcher and message-box callback types are also declared inside the class.

A second front end, a Win32 dialog, needs the same texts and the same twip layout and has to react to a failed System Info the same way. None of that is reachable from outside this Qt class, so the Win32 window would have to copy it. I'd rather move the content into shared pieces: an about model that gives the window texts, button captions, the launcher and message types and the System Info routine, and a layout header of twip rectangles and line positions. frmAbout then reads from those. Putting the Win32 code into frmAbout or behind Qt types is not an option; the shared pieces must stay free of Qt.

Form_Load becomes the one place that sets text. It fetches the AboutTexts and sets the caption, version, title, description and disclaimer, so the description and disclaimer labels start out empty in the constructor. cmdSysInfo_Click just hands startSysInfo_ and showMessage_ to the shared RunSysInfo, so the unavailable message and its title now come from the model. The OK and System Info captions come from corvane::about constants as well. The texts arrive as std::string, so I treat them as UTF-8 everywhere. The default message box moves from fromLocal8Bit to fromUtf8 to match, which matters if a caption ever holds anything outside ASCII.

Two places knowingly go beyond the shared layout. The OK and System Info buttons keep their wider literal rectangles so "System Info..." fits today's sans-serif fonts, and the comment should say they are wider than the layout's. The disclaimer keeps the layout's left, top and width but a height of 900, since four wrapped lines need more room. I'll take those from kLblDisclaimer and override only the height. The title font size and the separator line ends and tops also come from layout constants, keeping the light line two pixels high as now.

The header changes with this. The local corvane::about block and the nested MessageBox and SysInfoLauncher aliases go away. SetSysInfoLauncher and SetMessageBox take corvane::SysInfoLauncher and corvane::SysInfoMessage, and the members follow. Callers that named frmAbout::SysInfoLauncher or frmAbout::MessageBox probably need updating. The main window will also need a look, since it should move to the same shared layout and text helpers. The engine/ProgramIdentity include drops out of this file.

Tests should fix the window against the shared model. After Form_Load, the window title, lblTitle, lblVersion, lblDescription and lblDisclaimer should equal what AboutWindowTexts returns. With a launcher returning false, clicking cmdSysInfo should call the injected message box exactly once with the model's text and title. With one returning true, it should not be called at all. Geometry checks at a known twip scale should show the dialog size and the label rectangles follow the layout constants, apart from the wider buttons and the taller disclaimer.